The map view's public header has two separate invalidation calls. Anyone who loads a level or a formation, replaces catalog pictures, or paints the canvas has to know to call both, and in the right order. We want one clear "the view changed behind your back" notification. The map view's header should also carry only drawing concerns.

This file is a program that times or exercises draw_map. To make it draw afresh, the fresh lambda sets MapMarker.active and then calls map_frame_invalidate followed by map_samples_invalidate. That pairing is how the header is used today: one call forgets the last frame, the other forgets the cached map samples. The real reason for calling them is that draw_map cannot notice a picture that was freed and reloaded into the same memory. Both callers and tests only ever want the full reset, so I'm folding them into a single map_view_changed and documenting when to call it.

With the clock and picker moved out of render.h, this file needs app/mapview/clock.h for elapsed_ms and ElapsedMsSource. The objects header now lives under runtime/core, so its include path changes here too. Callers elsewhere, such as the test fixtures, switch to map_view_changed as well. The frame-matching test should still show that a frame drawn after map_view_changed equals the step-by-step reference frame. The no-frame test should still show that draw_map skips frames while nothing changes.